When a zun write fails today, the user gets only a vague message, for example "could not be written", or a plain false inside the code. Failed writes should say on standard error, in one wording, which file failed and why. Examples are "Permission denied", "Is a directory", "Not a directory" and "File too large". This lets users tell a read-only databank from a full disk or a misplaced folder.

At present ReplaceRememberedFile returns a bool. It is false when the name has no host path as written, and otherwise it passes on whatever ReplaceHostFile says. The checked writers, such as Data::SetChecked, File::WriteEntryChecked and EnsureDatabankChecked, also return plain bools. By the time a failure reaches the command layer, the errno and the path are gone. Only a generic message is left to print. I want the write path to carry a result that records the step, the errno and the name, so the top level can print "zun: cannot write <name>: <strerror>". The name should be the one the user wrote, not the host path. For a name that does not map as written, I report ENOENT against the name. For a real replace failure, I keep the step but restate the result against the user's name, since the host path means nothing to them.

This changes the signatures, so every caller and test that treated the return as a bool now has to call .ok(). That includes the remembered-names test, the Set and WriteEntry tests, and the hostile-files writers. The conventions test should pin the exact stderr for each case. Those are a read-only bank across an append, an in-place write, a rewrite and a removal, plus a path below a file, a folder standing where the bank should be, and the file-size limit. Each case should also leave the file unchanged.